Some data files that the program reads at startup end with a Ctrl-Z byte (0x1A). Old DOS editors add this end-of-file mark after the last byte. Today the program treats such a file as damaged, even though the user's data is fine. A file that ends with one or more of these marks should read exactly as it would without them: no warning, and the file is not replaced. A 0x1A anywhere before the end is still damage and must be reported with the file and line.

The damage checks should also catch damage that currently goes unnoticed:
- a number error in a prospetto table, which should be reported with its file and line;
- NUL bytes after a prospetto table;
- extra or blank lines in fixed-length files such as STRINGHE.txt, uni806.txt and the parole chiave files;
- a truncated concval.txt.

The startup damage test applies each kind of damage to every file read at startup. It expects either a message that names the file, with the shipped copy put in place, or, for a short list of text-like files, the user's data left untouched. The control-character test appends 0x1A to fluidi.txt and expects a report with code 26. That means a trailing end-of-file mark is treated as damage today. A file last saved by an old editor therefore gets rejected and overwritten, which is the wrong outcome.

The cause is in the line splitter, dividi_righe. It strips a UTF-8 BOM but passes a trailing 0x1A through as content. The control-character check then flags it. The right fix is to drop every trailing 0x1A at that single place, just after the BOM is removed. Teaching each archive reader to ignore the mark would spread the rule across many readers and invite one of them to be missed. Stripping only from the end keeps a mark in the middle of the data visible, and that mark really is damage.

Edge cases to cover:
- several marks in a row at the end;
- a mark directly after the last character, with no line ending before it;
- a mark on a line of its own after CRLF.
In all three the line count must stay the same and the last line must still read "b". A mark on a middle line, or between two characters of a line, must still be reported with its line number and code 26. In the startup test, the fluidi.txt case moves from "appended" to line 3, probably meaning the mark is inserted there.

In the damage matrix, I add a new damage, fine_file_in_fondo, which appends 0x1A to the original file. It is handled like riga_vuota_in_fondo: no message may name the file, and the folder must keep the damaged bytes unchanged. It also needs a name for the trace output and a place in the loop over damages.

I also want to shrink the allowance for damage that goes "not seen". Under the current list, several cases are allowed to pass silently:
- STRINGHE.txt and concval.txt;
- a blank line inside uni806.txt or the parole chiave files;
- NULs after a prospetto table, because its own line reader never looked past six lines.
After this work, only the note-like files (progetti.txt, detentori_serie.txt, valvole_serie.txt) may pass silently, and never for NULs. This relies on the readers of the fixed-length files now rejecting lines beyond their format. The new error errore_righe_in_piu covers that case: it names the line and explains that a blank or extra line shifts every line after it. Before I tighten the expectation, I still need to check that each of those readers, including the prospetto reader, actually raises that error or another one.

The number-error test gains prospetto1 and prospetto4 cases, and each must be named with its file and line. They include a letter where a digit belongs ("abc", "2l.6") on a first or later line, and an empty-cell row that stands where numbers are expected. The reporting path in the prospetto readers may need a look so it can give line numbers. Together the tests should pin down four things:
- a trailing mark, single or repeated, is neither a line nor damage;
- a mark before the end is reported with its line;
- the shipped copy replaces a file only when damage is actually seen;
- every damage now expected to be seen is reported against the right file.